Saving onto an sshfs mount whose SFTP server refuses attribute changes fails. The server answers a change to a new file's mode, owner, group or ACL with EACCES, and that is treated as a real error. The save should carry on past such a refusal, as it already does for other filesystems that do not make the change.

Today `isRefusal` counts EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP as a filesystem declining a mode, owner, group or ACL change. Any other errno is taken as a failure. sshfs passes an SFTP server's permission-denied reply through as EACCES. A save there therefore stops on a change the filesystem simply does not make, even though the file was written. I will add EACCES to the set and update the header comment to say why, naming sshfs. I will also narrow the comment to calls on a file the save itself made. Since the process made that file, an EACCES on it is most likely a refusal rather than a rights problem on someone else's file. The callers of `isRefusal` still need a look to confirm they only pass errors from such files.

A test should pin down that a save onto an sshfs share ends with the file in place when the server refuses attribute changes. The test fixture probably needs a generalised FUSE mount and an SFTP share run through sshfs for this. The same setup suggests the save path may also have to cope with folders that open but that the server then refuses to list.